With the developer menu's "Compressed Only" switch on and letterboxing active, the whole window turns flat red, and the menu text itself becomes unreadable. The switch should only mark the uncompressed textures the game draws. The frame itself, such as the letterbox copy of the picture or a post effect's source, should not be marked. That way the cleared background stays as it is and the menu stays legible.

Right now BindTexture replaces any bound texture whose format is not compressed with htexRed whenever bCompressedOnly is set and bRawBind is off. NoteBoundOnActiveUnit repeats the same check to decide whether the cache may remember the texture. A render target is an uncompressed texture, so when the letterbox pass or a post effect samples the frame through BindTexture, the full-screen copy becomes red. Anything drawn before it, including the menu, is lost. The cause is that the predicate cannot tell a game texture from a frame. Render targets carry a nonzero dwFBO, so I'll add that to the test: tex is non-null, not an FBO, and not in a compressed format. I'll put it in one helper used by both places so the cache bookkeeping and the actual bind can't disagree. If they did disagree, the cache would record a texture that was never bound. The null guard matters because NoteBoundOnActiveUnit previously dereferenced tex whenever texturing and bCompressedOnly were both on.

The test should turn the switch on through the menu, draw an uncompressed quad over a letterboxed frame, and check three things: the quad reads red, the cleared background stays black, and the menu area still has white text with no flat red wash.